Today, when a folder the plan removes from sits behind a link above it (other than the fixed ones like /tmp to /private/tmp), the disk reading does not say who owns that link, what it points to, or what the folder's volume lets others do. The plan cannot tell a link an administrator made on a system volume from one anyone could have planted. We want the disk reading to hold all the facts needed to judge such a path, taken in the same single reading as everything else. Then the plan and the later check can decide from recorded facts whether following the path is acceptable.

Right now `factsOf` takes only a path. It records lstat's view (link or not, device, inode) and stat's view (owner, group, mode), and nothing more about a link. `lookAtDisk` reads each queried path and the folders above it. Then, for each listed folder, it reads the step folders. Nothing in the snapshot says who owns a link, what its text is, whether its target's volume ignores ownership or was mounted by a person, or which accounts count as administrators. A plan built from that snapshot can only treat any link above a removal folder as grounds to refuse.

So I give `factsOf` the `PlatformRules`. For a link I keep the lstat owner as `linkOwner` and the readlink text as `linkText`. For a folder I ask `rules.volumeOf` for its volume, but only when that function is set, so a rules value without one still works. The readlink buffer is 4096 bytes. A result that is zero or negative counts as unreadable, one that fills the whole buffer as possibly truncated, and either way I store empty text rather than a partial target. Empty text probably should not match anything the plan later compares it with. The snapshot also gets `administrators`, filled once from `administratorUids` before any path is read, so that judging and reading see the same list.

I could try to work out every link target up front, but which paths matter depends on where each link leads. So the walk gets a reader, a `FactsOf` lambda. It fills the snapshot through `lookAtPathAndAbove` only when a path is missing, then answers from `snapshot.at`. The walk runs `wayThroughLinks` for each listed folder before the step folders are read. Its result is dropped here, because the point is for the snapshot to contain every fact the plan's own later run of the same walk will ask for. The plan and the after-removal check (`doubtAbout`, working from `factsOnDisk`) share one way of judging, with different sources of facts. Every other caller of `factsOf` needs the rules passed in as well, and those call sites still need a look.

Tests should pin down the following. A link's owner and exact text are recorded, and an over-long or unreadable link gives empty text. A folder's volume comes from a test-supplied `volumeOf`, and it stays at the default when `volumeOf` is unset. Paths reached only through a link above a listed folder end up in `snapshot.files`, so the plan never misses a fact. `administrators` always includes 0.